Two problems in the edited-field caret and composition handling. After a commit, moving the caret sends the engine a selection report too early and a second time; the commit's own report should be the only one, arriving after the push. Separately, keeping a composition crashes when the input no longer has a marked range.

In moveCaret I currently call report whenever writeSelection succeeds. When an edit is being held, meaning a commit is pending, this sends the engine a selection before the commit's push has gone through. The commit then reports again, so the engine hears the caret twice and out of order. I want to skip the report while editHeld_ is set and let the commit's report carry the caret. I'm gating this one call rather than reworking report itself, because other paths probably rely on report firing. The comment should explain why the gate is there.

In keepComposition I dereference input.markedRange() without checking it. If the marked range has vanished, that is a crash. I'll read it once, and treat its absence as a change that needs reportUserEdit. Tests should pin down that no extra report is sent while editHeld_ is set, and that a missing marked range triggers reportUserEdit instead of crashing.